The preview keeps only a fixed handful of rendered pages. When the viewport shows more pages than that, for example on a tall window or at a small zoom, pages get re-rendered over and over while painting and scrolling. The number of pages kept should scale with how many pages are visible.

Right now `rendered()` pushes each freshly painted page image to the front of `cache_` and drops the back once the size exceeds `kCachedPages`, which is fixed at 6. `paintEvent` walks from the first visible page down until a page's top passes the viewport height. If more than six pages fit in view, each paint evicts images that the same paint, or the next one, still needs. The cache then thrashes, and every page is rendered through `document_.paint` again on every repaint.

I'll turn the constant into a member `cacheLimit_` that defaults to 6, so behaviour is unchanged until the first paint. In `paintEvent` I'll set it from `viewport()->height() / pageStride()`, plus 2 for partially visible pages at the top and bottom, plus 4 more as slack for scrolling back and forth. It gets recomputed on each paint, so it follows resizes and zoom changes. Shrinking the limit only trims the cache lazily, on the next insert, since `rendered()` pops a single page per insertion.

`pageStride()` has to be non-zero for the division to work. It probably is, because the margin is included in it, but I'll check.

A test should lay out many small pages in a tall viewport and confirm that a repaint renders no page twice.